Loading a preset with the render tool can quietly go wrong. A parameter preset that holds a NaN or infinite value gets passed straight to the plug-in. A chunk preset whose chunk is shorter than the plug-in's own is handed over, and the plug-in ignores it without saying so, so the render runs on the wrong settings. The tool should refuse such presets with a clear error, leave the plug-in unchanged, and apply a chunk preset's values too.

At the moment, once loadState has checked the plug-in ID, it branches. For a chunk preset it calls setChunk. For a parameter preset it calls setParameter for up to the smaller of the preset's value count and numParams(), and the values are never checked. A chunk preset never gets its parameter values applied. A truncated chunk reaches the plug-in, which probably throws it away silently. The user sees no error and gets audio rendered with the defaults.

The header promises that on failure nothing is loaded, so every check has to run before the first setChunk or setParameter call. I compute count once, up front. I then check each of the first count values with std::isfinite, and the error names the index and the plug-in's parameterName so the user can find the bad value. For chunk presets I compare preset.chunk.size() with plugin.chunk(true).size() and fail if the preset's chunk is shorter, giving both byte counts. A longer chunk is allowed, because the aim is to catch the case the plug-in ignores. Asking for the plug-in's current chunk is a read, so it does not break the promise that nothing is loaded. After the checks, setChunk runs for chunk presets, and then the parameter loop runs for both kinds. A chunk preset's stored values are then applied as well, which probably matters when a plug-in restores only part of its state from the chunk. The file needs <cmath>, and the header comment should list the two new refusals.

Tests should cover four things. A parameter preset containing a NaN fails with ExitCode::inputFile, and the stub's log shows no setParameter calls. A chunk shorter than the plug-in's own is refused. A chunk of the same length still loads. Valid parameter presets behave exactly as before.